Applying a figure always acts on the program-wide Character window that it reaches for itself, so the caller cannot say which figure window it means. Callers should pass in the window they want changed, making the dependency explicit.

Today ApplyFigure(folder) calls form<Character>() three times. It uses it to find the window that is already shown, to take that window's frame, to load the window, and to show it. Because of that, the function is tied to one global form. Callers cannot hand it a different Form<Character>. The dependency is also hidden from anyone who only reads the call site. I will take a Form<Character>& as the first parameter and use it in all three places. The other option is an overload that keeps the old signature. I am not doing that, because the point is to make every caller say which window it acts on. Two things stay the same. A window that was closed before is still loaded again and shown with no frame, since window() returns null. The read still happens before load, so a failure leaves the window untouched.

Every caller has to change: the tests, the command-line driver, the apply helper, and both benchmarks. Each passes form<Character>(), so their behaviour is unchanged. The existing tests should keep pinning down the same things. They check that the same window is kept, plus its size, mask, and visibility. They also check the reload case, where isLoaded() is false before the call and true after. The include of forms/form.h probably comes through the header now, so I can drop it here. I will also sort the includes.